The per-run value type is named for ticks, but many runs hold other things: a program campaign's run is {wall_us, cpu_us}, and a replay holds one figure. The name misleads readers of observers, parsers and tests. It should be renamed so it describes what every run holds.

Today a run is passed around as a RunTicks, a vector of uint64_t values, one per length for an engine's run. The observer interface's run_done, add_scalar_run, add_run, parse_result, BatchRun and RunFile all use that name. Yet the comments around it say otherwise. RunFile's values are in 1 / engine_scale ticks, or {wall_us, cpu_us} for a program campaign. A replay batch carries its one figure, and ScalarSequential pulls a figure by index and divides it by a scale. "Ticks" is therefore wrong for much of what flows through these signatures. RunValues matches the field name `values` already used in RunFile and BatchRun.

This is a pure rename with no change in behaviour. The alias in the shared header has to change. So do every override of run_done (Sequential, ScalarSequential), the free functions, the parser, the fuzzer and the tests that build runs. I would not keep the old name as a second alias, because two names for one type is the same confusion. No new test is needed beyond the existing ones compiling and passing under the new name.